The link's state record is a loose collection of fields, and several problems follow from that. A sender waiting on the line cannot tell afterwards whether its frame was acknowledged, given up on, or wiped out by a link reset, because nested receive passes and timer ticks change the flags while it waits. The resets on a SYN and on a close are not defined in one place. A new connection can finish a half-received frame left over from an earlier one. Tools and tests have no way to intercept accepted messages. I want this state made dependable and documented so that the link can be driven and tested against a simulated card.

Today LinkState holds everything in raw form. Receiving uses inFrame, an rxFrame vector seeded with one byte, rxFrameLength and unstuffedFrame. Transmitting keeps scratch buffers (txFrame, txStuffed, txStuffed2), a running crcValue and a 256-entry uint32 CRC table. CrcMode is declared here as well. The fields are written in place by whichever part of the link gets there first, and none of them explains its meaning. ackReceived, for example, is true both when the outstanding frame was acknowledged and when nothing is outstanding at all.

The real problem is nesting. A sender that waits for an acknowledgement keeps pumping receive passes and timer ticks, and any of them can acknowledge, give up, or reset the link. When control returns, one boolean cannot say which of these happened, and several may have happened in turn. A flag that is set and then cleared again by a later reset leaves no trace. So I'm adding monotonically increasing counters for acknowledgements, give-ups and resets in a small events record. A caller can snapshot them before waiting and compare them afterwards, and that works no matter how deep the nesting went. I'm also tracking unansweredRepeats separately from retryCount, so that repeats after a silent second are kept apart from repeats caused by NAKs.

The receiver's framing state moves into the FrameAssembler from the framer, and the check mode and CRC table come from the CRC header. The record then no longer carries scratch buffers that belong inside those components. Probably the transmitter can build frames with buildFrame without any stored working copies. Every reader of rxFrame, inFrame, txStuffed, crcValue and the old table needs to be updated. Code that fills the table at start-up needs a look to make sure it targets CrcTable.

The resets become named functions, so the SYN path and the close path stop duplicating field writes by hand. They differ on purpose. resetOnSyn clears transferOk and strayByteCount, and resetOnClose does neither but zeroes comTimeoutTicks. Both set txSequence to 1, so the next data frame toggles it to 0. Both mark ackReceived true and CrcMode None, leave the peer's sequence bytes alone, and bump the reset counter. A SYN does not touch the assembler, so the frame being collected continues. The SYN answer stays with the caller. connectionOpened is the point where stray bytes are counted afresh and the assembler is reset, so that a new connection cannot finish a fragment from the old one.

The receiver's stray-byte speed decision needs the connection speed as a number. settingsBaud parses the leading integer of a settings text such as "9600,N,8,2" and returns 0 when the text is empty, does not start with a number, or the number is followed by anything other than a comma or the end. I'm naming the two speeds, 9600 for every connection and 1200 for a QRL card after its identity, so they stop being literals. messageHandler lets a tool or test take each accepted message (type byte first, no header, no check bytes). When it is empty, ProcessMessage handles the message as before.

Tests should drive SendFrame against scripted ACK/NAK/silent answers. They should check the wire bytes of the first frame, that NAKs repeat an identical frame, and where a silent second after NAKs turns into a give-up, using outcomes and counters rather than raw flags. They should also pin down the differences between the two resets, that connectionOpened discards a partial frame, and settingsBaud on well-formed, bare-number, empty and malformed text.